The server session can only talk to the server over the serial port or Telnet that it opens itself. The connection controller now needs to open the line on its own (serial cable, modem or socket) and hand it to the session. The session should then run its link, traffic and loss reporting over that line, as it does for the lines it opens.

Today the session owns m_serial and m_telnet. BuildLink picks a simple data connection for Telnet and the framed link otherwise, and starts keep-alive and the watchdog only for Telnet. transmit writes to whichever of the two exists, and IsOpen checks only those two. A line opened elsewhere has no way in. I'll let the session hold a non-owning pointer to the controller's port. Attaching closes whatever the session had open and binds the port's receive and lost callbacks to receiveBytes and reportLost.

When a port is attached it takes precedence everywhere. The port builds the link through CreateLink, and NeedsKeepAlive decides keep-alive. A failed Write counts as a loss. Detaching frees the link first, bumps m_openCount, and clears the callbacks so nothing fires into the session afterward. Close detaches too. The controller keeps ownership and closes the port only after detaching. Tests should pin down that detaching twice is harmless, that a Write returning -1 triggers reportLost, and that IsOpen follows the port.